The locale-date test carries its own private helper that forces the local time zone to UTC and puts it back afterwards. Any other test that needs a fixed zone has to copy it, and UTC is the only zone it can use. I want one shared, reusable way to run code under a named time zone and restore the previous setting, so dates read the same on every machine.

Right now `UtcClock` in this test saves `TZ` through `std::getenv` into an optional string, sets it to "UTC" and calls `tzset()`. Its destructor either restores the saved value or unsets the variable, then calls `tzset()` again. It works, but it is file-local and hard-wired to UTC. Any other test or support code that wants deterministic local time would need another copy. So I am moving the behaviour into the app's support code, under `app/support/LocalClock.h`, as a scope object that takes the zone name. The shelf/clean-up/receipt test then just opens a scope for "UTC".

The shared version has to keep the same edge cases. If `TZ` was absent beforehand it must be unset afterwards, not left as an empty string. It must call `tzset()` on both entry and exit so libc rereads the zone. With the helper gone, this file no longer needs `<cstdlib>`. Other tests probably hold similar copies and need a look. A test should pin that the section header, clean-up end and receipt dates come out identically regardless of the host zone, and that the previous `TZ` is restored when the scope ends.